Writing the text output of a split pair is slower than it should be. Each time the output queue fills, the writer stops and waits for the disk before it formats any more lines, so formatting and disk I/O never overlap. Writes should go out in larger pieces and overlap with the work of producing the next lines. A failed write must still surface at Close, so a truncated file is never mistaken for a finished one.

Today TextFile::Flush calls WriteFile directly on out_ and waits for it to finish, with a 64 KiB flush threshold. I want the queue written in the background at a larger size, 1 MiB. I also want a second buffer, so the next lines can be queued while the earlier ones are still being written. The project already has WriteBehind, but it writes at an offset. TextFile writes sequentially, so WriteBehind needs a "current position" mode and a call that swaps buffers. The table text writer Sink has the same pattern and should get the same treatment. I'll keep the buffer-swapping logic in WriteBehind::Pass rather than duplicating it. Pass gives back a null buffer the first time, so TextFile has to allocate a fresh kOutSize buffer and track outCap_. Because of that, out_ is no longer fixed to one allocation.

There are several edge cases. WriteLarge writes directly from the caller's memory, so it must first drain any pending write, otherwise the bytes could land out of order. Close must drain too, so that a failure in the last background write reaches failed_. behind_ has to be declared last so that it is destroyed first: its pending write then finishes before out_ is freed. Tests should check that large outputs arrive byte for byte in order, including interleaved oversized lines, and that a write failure makes Close return false.